When a player, not the umpire, records an event through add-event, a few requests still get through that should not. A player can add a death whose killer or victim already died earlier in the game. They can post their own answers to the plugins' questions at step 5. They can date the event before the game's start. The event signature should also carry a time, so that a player's form expires. Each of these should be refused with a clear message, and the hostile-request tests should lock this behaviour in.

The hostile-request test builds an event "own" as a player, dated 12:00. It pulls the eventsig hidden field out of the page with a regex that accepts only hex digits. Its table of cases then checks that bad add-event posts are refused with a given message. Other parts of the same work give the signature a time, so a player's form for steps 4 and 5 can expire after an hour, and mayContinue now tells an expired signature apart from a wrong one. The new value has a dot in it. The setup regex has to accept '.' alongside hex, or the test fails before any case runs.

I am adding cases for the gaps. Alice's assassin (a1) died in the fixture's "kill" event at 10:00, which is before "own". A death with a1 as killer must be refused with the full text: "Alice Arden (associated assassin #1) is not alive at the event's time (1-6-2026 12:00:00): a death you add needs a living killer and victim." A death with a1 as victim needs only the leading part of that message, since the reason is the same. A pass=5 post that answers a plugin question itself, here the ::wanted/Check/0 checkbox, must be turned away with "The plugins' questions about an event you add are the umpire's." The exception is what the killer's own kill earns, which goes through with the death. A step-3 post dated 1-1-1960 must get the message about the game's start, with the start shown as 1-1-2004 0:00:00.

For the signature, I want to be sure the check covers the whole value and not just part of it. So one case sends only the part from the dot onward, dropping whatever comes before it. That case should get the plain notYours refusal, not the expiry message.

I expect the other file needs aliveAt, gameStart and the kill-only plugin filter for these cases to pass. The existing cases for death between two other players and future dates stay as they are. A test for real expiry would need control over time, so it probably belongs elsewhere. Here I pin the messages exactly where the wording is fixed, and use a prefix where a shared reason covers both the killer and victim cases.